The test where a message box's OK button deletes its own dialogue is longer than it needs to be. It carries a separate "closed" flag and a temporary pointer, which hides what it checks: the handler removes and deletes the box while its own closure is still running. The test should show that intent plainly.

Right now the OK handler sets a `closed` flag, copies `box` into a local `doomed`, nulls `box`, removes `doomed` from the main view, clears `top` and deletes `doomed`. At the end the test checks both `closed` and `box == nullptr`. The flag adds nothing: `box` can only become null if the handler ran, so checking `box` is enough. The local copy is there only so the last statement touches no captured state after the closure dies. `delete std::exchange(box, nullptr)` does the same thing in one expression. It reads `box`, nulls it, and then deletes the old value as the handler's final act. The comment moves onto that line to mark that the closure dies with the button.

The order matters here. The view has to be removed and `top` cleared before the delete, and nothing may run after it. That needs `<utility>` included. The click sequence and `run_frames(1)` stay the same, and the single expectation still shows that the handler ran and left `box` null.